When a folder's config.xml is stale, its row says "1 record added", "removed" or "changed". That reads as a history of what happened to the file. It is wrong when the folder changed rather than the file, for example when a new image appears and the file has not been touched. The window row and the CLI's --check detail should instead say what a write would do to the file.

FileWords::check builds a stale row from check.added, check.removed and check.changed. The first count carries the noun ("%Ln record(s) added"), and later counts drop it ("%Ln removed", "%Ln changed"). QLocale joins them, so the row reads "stale: 6 records added and 1 changed". The counts come from comparing what a write would produce against what the file holds. So "added" really means records the file lacks. After a hand edit to the file, "changed" happens to be true, but after a new image in the folder, "added" makes it sound as if the file gained something. Phrasing every count as a pending action ("to add", "to remove", "to change") is true in both cases. It also keeps the existing structure: the noun still goes on the first count only, and a folder that only lost a record still reads "1 record to remove".

The translator comments need rewriting so they say what each count means and give the new example. The source strings change, so existing translations probably go stale and need redoing. The CLI's checkDetail has its own English list of the same three words and must change the same way, along with its header doc and the FileWords header example. Tests should pin down the joined forms: "6 records to add and 1 to change" in the window, "6 records to add, 1 to change" from the CLI, and the single-count rows for a hand edit, a new image and a removed record.